The directory-backed tests for looking up an owner's addresses are split into three small tests that each fetch the same sample and check different parts of one rule: a name finds the entry whose mail address it prefixes, and no other entry. I want these checks gathered into one test that states the whole rule, without losing any of the cases now covered. The suite should stay lean while the lookup behaviour remains fully pinned down.

Right now `EachMailboxFindsOnlyItsOwnAddresses`, `EntriesWithoutAliasAreFoundByTheirMailAddress` and `ANameThatIsNotAMailPrefixFindsNothing` each read `DirectoryEnvironment::Current().Sample()` on their own. The first checks that `GetOwnerAddresses` for the second local alias returns a string that begins with that alias followed by "@corp.example.com,", and that it does not contain the first alias followed by "@". The second checks that the local part of `noAliasMail` returns exactly that mail address. The third checks that several near-miss names return an empty string: "nobody", the first alias with its last character cut off, the first alias with "x" appended, the bare domain, and the empty string. All three test the same matching rule from different sides.

I'll fold them into one test named `ANameFindsTheEntryWhoseMailItPrefixesAndNoOther`. I'll take `first` from `localAliases.front()` once and reuse it both for the exclusion check and for the near-miss names. A short comment will mark where the no-alias case begins. I'd rather merge than delete, because each case guards a separate failure: matching too much, missing entries without an alias, or accepting partial or empty names. The sample still has to have at least two local aliases, because of the `at(1)` call.

I'll keep every check as `EXPECT_EQ`, not `ASSERT`, so that one failure does not hide the rest. I'll also keep streaming `found` and `name` into the failure messages, so a combined test is still easy to diagnose. The other test files are being trimmed as well. That work is separate, but it fits the same goal of a leaner suite.